The measurement record table shows its column headers and the chain-break marker as fixed Japanese text. These strings are out of reach of the application's translation catalogue, so a user running a non-Japanese locale still sees Japanese headings and a Japanese warning. This happens even where the surrounding record window is being made translatable. The table's visible text should follow the active translation the same way the rest of the UI does.

Today RecordPageModel::data returns a QStringLiteral "✗ 改ざん?" for rows whose id is in broken_. headerData returns entries from a function-local static QStringList of seven QStringLiteral titles. Literals built this way never pass through a translator, so lupdate can't extract them and no installed .qm file affects them. The model probably isn't a QObject with its own tr() context, or at least I want a fixed context string. So I'll use QCoreApplication::translate with "RecordPageModel" as the context, the same pattern the other forms use with their class names.

One edge case: titles is a static, so the translations are looked up once, on the first headerData call, and frozen afterwards. That's fine as long as the translator is installed before the record window first paints its header. A later language switch wouldn't refresh the titles. I'll keep the static for now, but that timing still needs a look. The chain marker is translated on every call, so it follows the current translator. A test could install a translator for the "RecordPageModel" context and check that headerData and the Chain column return the translated text. That check needs to run before anything else has triggered the static initialisation.